The reference-repair tests reach straight into the library windows object: they read its public checkbox and window pointers and call its actions through a plain member. That ties the tests to the object's internal layout and keeps those widgets public only so tests can poke them. The library windows code is being turned into a proper component reached through the app delegate, with its widgets private. The reference-repair tests should keep checking exactly the same behaviour, but reach the repair actions through that component and find the dialog and checkboxes by their object names instead of by member pointers.

Today each test in this suite uses `d->libraryWindows` as a data member of type `LibraryWindowsPart`. It calls `FixReferencedPhotosAction`, `FixMovedReferencedPhotosAction`, `StartCopyFileNameReferenceFileAction` and `openPanelDidEnd18` on it directly. It also reads `fixReferencedNameWindow`, `copyOrigFileNameBtn` and `copyPhotoLibFileNameBtn` as public fields to check visibility, click the boxes and force the rename-on-disk mode with `setChecked(true)`. The "nothing selected" test even loops over pointers to `LibraryWindowsPart` member functions.

The library windows code is becoming a component that the delegate hands out through `libraryWindows()`, of type `LibraryWindows`, the same way `libraryDatabase()` now gives access to its session. Once that happens the widget fields are no longer part of the interface, so every direct field read here stops compiling. The popup menu builder also stops wiring up `AppDelegate::forward<&LibraryWindowsPart::...>` and asks the component to add its own repair and delete items. So nothing should still be spelling `LibraryWindowsPart`.

The action calls are easy: each `d->libraryWindows.X()` becomes `d->libraryWindows().X()`, and the member-pointer loop switches its type to `LibraryWindows`. Since it is called through `.*` on the returned reference, the accessor has to return a reference and not a copy. I could add getters for the three widgets, but that would rebuild the public surface I am trying to remove, and only for tests. The shared test driver that the launch test also uses looks widgets up by object name with `drive(*d).find<T>("name")`, so I include `support/AppDriver.h` and use that. The strings match the old field names, so the widgets need those exact object names. I still need to check that the component sets them, or the lookup comes back empty and the test crashes instead of failing cleanly.

One thing to watch is scope. `fixReferencedNameWindow` is a separate window that is checked while hidden, both before it first opens and after it closes. The lookup must find it whether it is visible or not, and whether or not it sits under `d->window`. I should check how `find` searches, probably over top-level widgets as well, before relying on it. It also matters that `find` returns the same instance every time. The opposite-boxes check clicks one box and then reads the other through a fresh lookup, and that only proves anything if both lookups reach the live widgets the action reads.

Other tests change alongside this one in the same way: the delete test, the launch test's checkbox title check, and the export test's `run` helper, which now takes a `LibraryWindows` member pointer. Test code that still names `libraryDatabase.libraryWorkingCopy` also moves to `libraryDatabase().session().workingCopy()`. I should search for any remaining direct field access on either object.

The assertions themselves must not move. The sheet texts, the "No photo is selected." informative text, the absence of a `QFileDialog`, and the rename results on disk all stay as they are. So do the held-library message and the refusal to rename through a link or a name that climbs out of its folder. Keeping them unchanged is what shows the move to a component changed no behaviour. The checks that the two checkboxes stay opposite and that the name window hides after `StartCopyFileNameReferenceFileAction` now also confirm that the object names are wired to the real widgets.